The comment above `second_marker_refused` runs one line far past the file's usual width. Right after `wait_for_lower_marker`, an anonymous namespace is closed and a new one opened at once. Both make the file harder to read. Tidy them without changing behaviour.

The doc comment on `second_marker_refused` puts two sentences on one line, so that line runs well past the width the other comments keep. I am re-wrapping the text to match its neighbours without changing a word: 1 when a pair of two scripts is undoing itself, otherwise -1 with the reason, and {15, 33} for a party in its first script. Nothing in the function body changes.

After `wait_for_lower_marker`, the file closes an anonymous namespace and opens another straight away. Every function on both sides already has internal linkage, so the split does nothing. Merging them keeps exactly the same symbols. I will check that nothing between the two blocks depends on the boundary; probably nothing does. A test cannot see a comment or namespace change, so the existing rendezvous tests should pass unchanged.